The helper that runs an action and returns whatever it printed to stdout is only reachable from tests built on one fixture. Plain tests and other fixtures cannot silence noisy code or check its output without copying it. Any test should be able to use it.

Right now `quietly` is a protected static template inside the fixture that also holds `loadUi` and `param`. It wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. Nothing in it touches the fixture: no `plug`, no members. Being a member is the only thing that ties it to one fixture, and it stops plain `TEST` cases from calling it. So I will move it to file scope next to `radioCellColour`, which is already a free `inline` helper in this shared test file. As a template it can live there and be included from several test sources without a one-definition problem. The body stays as it is.

The fixture's own tests call `quietly(...)` without qualifying it, so they should still find the free function with no edits. I also add `<array>`, probably for `std::array` in tests that include this file; I still need to check which test uses it. Other test files are being tidied at the same time. A test should show that a non-fixture test can call `quietly` and get back exactly the captured stdout text.